The simulated camera can drop a stream, step its clocks and inject other faults, but it cannot damage the video itself. That leaves untested how the server handles a corrupted picture, a truncated picture, garbage after the header, or a key picture whose packets never arrive. Each camera should take `--damage PATH:KIND[@ON[-OFF]][/EVERY]` with the kinds flip-bytes, truncate, garbage and lose-key-frame. The damage can hit once, hit every picture until OFF (for lose-key-frame, every key picture), or repeat every EVERY seconds. Damage should also be requestable from code, and tests should be able to ask which frame was last damaged.

Today a `VideoTrack` takes each picture from its source, packetizes `picture->data` and hands every payload to `rtp_.send`. Nothing between the source and the packetizer can alter a picture. The `Camera` already runs a timed fault script and a clock-step script: `applyFaultScript` works through them against the elapsed milliseconds, and `nextDueUs` wakes the camera at the next scripted moment. A damage script fits the same shape. The command line side and the `ScriptedDamage` and `CameraConfig::damageScript` declarations are in place, and the camera now owns a `VideoDamager` built from `config.video` and offers `damageVideo` and `lastDamagedFrame`.

I give the track a reference to the camera's damager rather than its own copy. That way `Camera::damageVideo`, which is documented as thread-safe, and the script both feed the same request queue the track drains. Before packetizing, the track calls `damager_.apply(picture->data, picture->key, frameIndex_)` and packetizes the outcome's picture, so a truncated or scrambled picture is split into packets like any other. For a lost picture I still packetize but route each payload to `rtp_.lose` instead of sending it. The number of packets matches what would have gone out, and probably the sequence numbers advance, so a receiver sees a real gap rather than a picture that was never produced. The tracks hold a reference into the camera, so the member order and lifetimes of `damager_` against `tracks_` deserve a look.

For scheduling I keep one `DamageStage` per script entry. `Camera::create` seeds each stage with the entry's `atMs`. `nextDueUs` takes the minimum over every stage that still has a `nextMs`, so the camera wakes for each scripted moment, including the moment an open window closes. `applyFaultScript` ends by calling `applyDamageScript`, so damage is evaluated at the same moments as faults.

`applyDamageScript` handles three shapes:
- Once: a single request, then `nextMs` is cleared.
- A window (an `offMs` with no `everyMs`): the first request turns the stage into an open window whose `nextMs` is `offMs`. While the window is open, every pass requests damage for the picture due now. When elapsed reaches `offMs` the stage resets to empty. For LoseKeyFrame, a request probably waits for the next key picture, which gives "every key picture" inside a window.
- Repeating: `nextMs` steps by `everyMs` and is cleared once it reaches `offMs`, or it runs for good if there is no `offMs`.

The edge cases follow from the exact comparisons. A window closes when elapsed is at or past `offMs`, so a picture due exactly at OFF is not damaged. A repeating entry with an `offMs` stops before any step that lands on or after OFF. A stage that is not in a window and whose `nextMs` is still ahead is skipped. Window mode relies on the script pass running before each picture; I still need to confirm that the caller of `applyFaultScript` runs it that often. If one pass falls behind several `everyMs` steps, the loop advances only one step and requests one damage, so catching up happens on later wakeups.

Tests should pin the scheduling through `lastDamagedFrame`:
- A single entry damages exactly one frame at or after ON.
- A window damages every frame in [ON, OFF) and none after.
- An EVERY entry damages at each period and stops at OFF.
- A lose-key-frame window hits only key pictures, and their packets leave a sequence gap.

The command line test already covers parsing and rejection of bad kinds, unknown cameras, a zero period and a reversed window.